While one page of an export is being worked on, the batch for the next page is already sent. If other work needs the connection in that gap, the client currently calls back into the page reader so the pending replies get read first. The client is dropping that callback: another use while replies are pending would just drop the connection. The code holding the pages must be able to read the pending replies itself, let other work run, and still have the next page's read answer from those replies, with no resend and no reconnect.

Today `Flight::send` is static and takes the flight as a shared pointer. It hands `TransactionsAhead::send` a settle lambda that captures the flight and a raw pointer to the client. The client runs that lambda before any other use, so the replies get read from inside the client's own call path. `settle()` takes the flight out of `m_flight` first and then receives on it. The client API is losing `AheadSettle`: `TransactionsAhead::send` now takes only the client, and its comment says any other use in between drops the connection. So the settle lambda has no place to go, and the flight should just call `ahead.send(client)` as a plain member function.

The responsibility moves to the holder. The export holds the queue for the whole run, and before it lets other work in, it reads what is in flight. I want a separate way to read the in-flight replies that does not let go of the page. `settle()` drops the page, but here the page's later `read` still needs its outcome. `Flight::receive` already reads only if it hasn't yet, so reading early and then reading the page later is fine. `settle()` can then become "read in flight, then reset". Receiving before the reset is now harmless, because nothing calls back into this object during the receive. When there is no flight or no client, reading in flight should do nothing.

`start` can keep returning a shared pointer. Nothing else about the flight's lifetime needs to change. A test should read page 0 on the queue, read the in-flight replies, and check that the page is still in flight. It should then run a plain command on the same client, expecting no "never read" log and an unchanged connect count. Finally it reads page 1 and checks that the outcome is correct and that the batch was not sent again.